The folder list returned by GetFileList can only list names, sizes and attributes today. Callers also need to read an entry's modification time, get a text listing with name, date and size per line, merge one list's entries into another and rename an entry inside its folder. These must behave as callers expect: merged entries stay readable after the source list is gone, a sorted list has no case-only duplicates, a rename never overwrites an existing file or folder and never leaves the folder, and an unreadable entry reports the zero date. The tests should pin all of this down.

Today the only folder-listing test builds a tree, calls GetFileList with various masks and flags, and compares the names through a small lambda local to that test. Nothing exercises the list's own operations: GetFileDate, AsDetailedList, AddFileInfos, Rename, or whether the list owns its info objects. The implementation is gaining these. Each entry used to hold its info by value. It now holds a pointer that can be shared between lists, and AddFileInfos appends entries and, when the list is Sorted, merges them in. I want tests that fix that behaviour before anything relies on it.

I need a fixed folder with known timestamps. I set up a fixture on top of CompanyTree with two files and a subfolder, each stamped with a distinct time. QFile cannot open a folder to set its time, so I stamp with utimensat, leave the access time alone and set only the modification time. That needs fcntl.h and sys/stat.h, and the DateTime header for FormatDateTime and kZeroDate. The names helper becomes a free function so every test can use it. The stamp is built from a local QDateTime and read back through local conversion, so the formatted "yyyymmdd hhnnss" value should match regardless of the time zone.

For dates, the edge cases are index -1, an index one past the end, and an entry that was listed and then deleted. GetFileDate stats the path again, so a removed file must give kZeroDate, not stale data. The detailed list is easiest to check as one exact string. Each line holds the name, the date and the size, separated by tabs and ended with CRLF. The folder's size is 0.

AddFileInfos has the subtle cases. A second folder holds "a.DAT", which differs from L's "A.dat" only in case, plus "aa.txt". A non-owning, unsorted list must append both lists in order, repeated name included, and hold the very same info pointers. A sorted list must place each entry in order, and for a repeated name it must keep the entry it already held. Adding a list to itself must change nothing. The implementation copies the source entries first because the source may be the list itself. Then I reset both source lists and check that the borrowing list still reads size and attributes. That is the reason the info is shared and not owned per list. The construction test also checks that a default or true-constructed list owns its objects, a false-constructed one does not, all are empty with Objects(0) null, and GetFileList with the new false argument gives a non-owning list that is still sorted.

Rename gets a table. A file, a folder and a case-only change must succeed. Moving onto an existing file or folder, an out-of-range index, an empty name, "../ut.txt" and a name with a slash into the subfolder must all fail. Rename is const, so the list's names stay unchanged either way. On failure I compare the folder listing and both files' contents with what was there before, and check that nothing appeared outside L. After a success I rename back so the next case starts clean. The case-only change depends on the no-replace rename treating "a.DAT" as distinct from "A.dat", which holds on a case-sensitive file system.

Finally, renaming an entry that was deleted after listing must fail and must not create the new name.